The sources do not follow one consistent layout. Some lines run past the agreed column limit. Some short functions and switch cases sit on a single line while others are expanded. Access specifiers and trailing comments are indented or aligned differently from file to file. This makes reviews noisy, because unrelated layout edits creep into real changes. I want the whole code base, including the parameter-file reader and writer and its tests, brought into one uniform formatter style, with no change in behaviour.

In the parameter-file code, several lines break the layout the rest of the project is moving to. IsScanSpace is written as a one-line function. The failure results in WriteParamFile and ReadParamFile are too wide for the column limit: the failed and cannotOpen constants, and the ParamFileResult returned when ParseParamFile rejects the bytes. Each packs a bool and a full Prompt with text, caption and icon onto one line. The same patterns show up elsewhere: single-line case labels in the download-outcome and icon-mapping switches, one-line helpers like LogOpenErrorPrompt and SetPrompter, a `protected:` label at column zero in the test fixture, and trailing comments on constants that are not aligned.

I am reformatting mechanically with the project formatter rather than hand-editing, so every file ends up consistent and later edits do not reintroduce drift. Function bodies go on their own lines. Case labels and their returns are split. Long brace initializers wrap after the first argument or break after the outer opening brace. Trailing comments line up in their block.

The risk is touching meaning, so I need to be careful. String literals must stay byte-identical. That includes the Chinese prompt texts and captions, which the tests compare exactly, for example the "文件类型不对，请重试!" prompt in FilesThatAreRefused. The ordering of fields in each Prompt must be preserved, along with the early returns in ReadParamFile, including the in.bad() check. Nothing here needs new tests. The existing parameter-file tests should pass untouched, since they pin down the exact prompts and written bytes. Running the formatter in check mode over the tree would then show that nothing is left unformatted.